Two faults in transfers with the panel. First, when a group is read in one block and a packed code's bytes do not all arrive (for example, the group's stride is shorter than its codes), the code is still decoded or compared from partial data. Such a read should fail with "Valor incorrecto" and leave the code's value untouched, for both receive and verify. Second, sending, verifying, applying factory values or sending a group stores the shown panel's edits first, and those edits must mark the installation as modified so they are not lost.

Today `ReceiveCodi` takes whatever bytes came back. When verifying, it calls `EqualsBytes` and reports `DifferenceText` on a mismatch. Otherwise it calls `FromBytes` and ignores the result. Nothing compares the number of bytes received with `GetByteCount()`. A short answer therefore either overwrites the value with a partial decode or turns into a misleading difference report. The block read of a group probably slices each code's bytes out of one buffer in the same way, so the last codes can get truncated spans. I still need to look at that path.

I will put the handling in one member, `TakeCodeBytes`, which takes the code, a span of bytes and the verify flag. It first rejects a span shorter than the code's byte count with `kBadValue`. Only then does it compare or decode, and it now also reports a failed `FromBytes` as `kBadValue`. Both the single-code receive and the group block receive call it. This is better than patching each call site, where the length check and error text would drift apart. In verify mode a short read has to say "Valor incorrecto", not a difference text, because nothing meaningful was compared.

For the tests, I set the stride of G01U to 1 with `SetDistancia(1)` after asserting that its codes are wider than one byte. `ReceiveGrupBlock` must then fail in both modes, with that error and the last code's value unchanged. A second test makes each panel-storing operation (Send, Verify, ApplyFactoryValues, SendGrup) run an `onStore` hook that bumps the IP port after `ClearModified`, and expects `IsModified` to be set afterwards.